Taking back a play ("Atras") can leave the copies of a networked game out of step. An undo that arrives while a play is still being laid is simply retried later, with no check that the seat asking is the one to move, so a copy can take back a different play from the sender's. The undo and advice buttons are enabled for any local seat, even mid-play or for computer seats. A taken-back play also keeps part of its received record. Every copy must take back the same play, and the buttons must offer only what can be done.

Right now `RegresarTurno` bails out only when no play has been made or the hand is over. If it is reached while `colocando_` is set, it asks the host to run it again later through `A.Programar`, so it keeps rescheduling itself until the chain of plays finishes. When it finally undoes, it clears `TiroRecibido[n]` and `PuntaRecibida[n]` but leaves `MeritoRecibido[n]`. At step 9 it enables `bConsejo` and `bAtras` whenever the seat to move is local. A remote "Atras" goes straight into `RegresarTurno`, and the seat that sent it is never looked at.

That is where the divergence comes from. The deferred retry runs at whatever point the chain happens to stop. By then more plays may have been laid, so the last play is no longer the one the sender took back. Without the seat, a copy cannot tell whether the undo makes sense on its side. The buttons make it worse: they allow an undo that the other copies may not apply at the same play.

I will make `RegresarTurno` refuse outright while `colocando_` is set, so the caller is responsible for waiting. Remote undos get their own entry, `AtrasRecibido(silla)`. During a chain it stores the seat in `atrasPendientes_`, and the play engine applies those undos once the chain has stopped. That part still has to be written where the chain ends. The queue is capped at `kMaxTiros`, and anything beyond the cap is logged and dropped instead of growing without limit. I prefer this to keeping the `Programar` closure: the queue holds the seat, so every undo is checked against the state at the moment it is applied.

That check lives in `AplicarAtras`. It requires phase "TIRANDO", at least one play made, the hand not over, a seat between 1 and 4, that seat being `E.Turno`, and that seat not being local here. The sender took back its play with its own seat to move, and on this copy that seat is played from elsewhere. Anything else is logged with `A.Anotar` and ignored. For local use, `PuedeRegresar` sets the same conditions plus `!Cortar()` and a local seat to move. `PuedeAconsejar` also allows phase "SALIENDO" but requires a human (`HoC == 'H'`). `RefrescarBotones` sets both buttons from these two. Step 11 still hides `bAtras` at play zero, and the `MeritoRecibido` entry is cleared together with the other two. The header declarations and the dispatcher's call from "Atras" must move to `AtrasRecibido` with the seat, and the UI should send "Atras" only when `PuedeRegresar` is true.

Tests should cover several cases. An "Atras" received during `colocando_` is queued and takes effect only after the chain ends. An "Atras" from a seat that is not the one to move, or from a local seat, is logged and leaves the state alone. Queued undos stop at the cap. An undone play has `MeritoRecibido` cleared. Both buttons are disabled while a play is being laid, and `bConsejo` also for a computer seat and during the pick.